The report panel's actions (show results, the three plot-range buttons, the pre-scan toggle and the field-warning check mark) all take the whole Station, though they only touch report and setup state. They should take the report alone, so they can be used and tested without a full station.

Right now every report action reaches through Station: it reads and writes st.setup.values and st.setup.panels, flips st.report.showPreScan or showFieldWarnings, and calls st.view() to redraw and repaint. showReportResults also carries its own switch over TestMode, calling standard, single-frequency or custom validation on the station. I'll narrow the header to a forward-declared struct Report and pass Report& everywhere. The implementation then reaches setup and view through the report, and the mode switch collapses into a single validateForMode(report.setup) call. One thing to check is that TestMode::None still leads to no validation at all.

Callers have to follow. ReportPanel wires its buttons with st_.report, and the plot functions move to Report& the same way. The tests pass st.report and should pin down that showReportResults copies RadioGroup2 into plotRange. They should also check that it validates only while RadioGroup1 is disabled, that Standard and Custom still report the same invalid-string messages, and that the toggles still trigger repaints and the pre-scan toggle a redraw.